Village 1 is supposed to feature a wagon that rolls off the first hill and down through a corn field, but the stage never loads either object type. The placements are never read, so neither appears in play. Both should spawn when the stage loads, and both should be released when it unloads.

Right now Village1StageLoad loads the shared object types and then the stage-specific ones (HaystackKing, Projectile, Audrey and so on), HaystackKing and Audrey each from its file under the stage's objects directory through ObjectsFile. Nothing loads the corn or the wagon, so Corn.bin and Wagon.bin are probably never opened. The data builder is meant to write both, with the wagon on top of the first hill and the corn at the foot of its far side. Village1StageUnload mirrors the load list, and it needs matching unloads, otherwise the pools leak from one stage to the next.

I'll include the Corn and Wagon headers. In the load I'll call CornLoad and WagonLoad on their .bin files, right after the shared types and before HaystackKing. In the unload I'll call CornUnload and WagonUnload at the same point, keeping the two lists symmetrical. It is probably worth checking whether load order matters here, for example whether corn has to be in place before the wagon's wheels touch it. A stage-load test should confirm that both pools are populated from Village 1's placements and that both are empty after unload.